The test helper that checks two router records are identical compares each field by hand. Any field added to the router state later will be skipped silently unless someone remembers to update the helper. Tests should compare the whole record, so no field can slip past.

Right now sameRouter chains together equality on config(), prompt, savedPrompt, commandHistory, historyIndex, savedLine, mode, currentLine, failedPasswordCount, currentInterface, copyDialogue, igrpAs, consoleText and inputText. That list is kept by hand. If routerState gains a field, the helper will still report two records as the same when they differ in that field, and tests that rely on it will pass without checking it. I want the helper to be just a == b. That means routerState needs an equality operator covering every member, and a defaulted operator== is the natural choice. Whether it already exists still needs a look. Config is currently reached through config(), so the underlying member has to be comparable too, and so do the types of copyDialogue and mode.

I am keeping the helper and its name instead of inlining == at each call site. Callers stay as they are, and the comment about console dialogue fields still holds. A test should build two records that differ in only one field, for example historyIndex or inputText, and check that sameRouter rejects them. It should also check that a copied record compares equal.